Typing a symbol with a letter from another script that looks Latin, such as "МSFT" with a Cyrillic "М", sends it to the quote service as if it were genuine. The equity search box should refuse such a symbol. Its list should explain why, the way a failed search does, and tell the user to type it in Latin letters.

Today EquityComboBoxDataSource::search normalizes the typed text with symbolText. If nothing is left, it returns. Otherwise it marks a search as in progress and asks the provider, whose completion may come on any thread and only carries the result over to the main queue. A symbol whose letters pass for Latin ones goes straight through, so the user may be offered or pick a holding that only looks like the one they meant. The importer gets the same guard from a shared symbolLookAlikeReason check, so I use that check here too rather than a rule of my own. When it gives a reason, I set the current result to a SearchResult failure. The failure message quotes the symbol with quotedText and names the reason. I expand the list unless the user has left the box, then return before any provider call.

Reusing the failure result means the list shows the message the way it shows a service error, with no new display path. Because I return before setting m_isSearchInProgress, no search is left pending. The test should check two things. The provider receives no new search, and row 0 shows exactly the refusal text. The test cases need UTF-8 symbols rather than Latin-1.